Each crypto test that runs Wycheproof vectors reads the JSON files in its own way. The AES-GCM test and the RSA test each keep a private string-scanning reader and their own copy of a hex decoder. ECDSA and ECDHE share a flat reader that returns every case as a map of strings. That reader does not know about test groups, so the group-level key and hash have to be pulled out field by field. Every test should read these files through one parser that understands groups and cases, so that the suites agree and new suites are simple to add.

Today the ECDSA Wycheproof test calls a flat reader, passing the names of the group-level members it wants copied into each case ("publicKeyDer", "sha"). It gets back one string map per case and reads everything with at(), including "tcId". For every case it creates an ECDSA instance and decodes the DER public key again from that case's copy. The GCM test uses a different reader that cuts each object off at the first '}', and the RSA test walks every quoted member in file order. The root problem is that the tests share no model of how a Wycheproof file is structured. That is why there are several hand-written scanners and why the GCM and RSA tests each keep their own hex helper.

The shared headers I plan to use give `Wycheproof_Read`, which returns groups. A group lets me index its own members and holds its `Cases`. Each case has an `Id` and its own indexed members. They also give `Wycheproof_ReadCases` for files where only the cases matter, such as ECDH. With this shape, the ECDSA loop decodes `publicKeyDer` once per group and reads `sha` from the group. Per-case values come from `c["msg"]`, `c["sig"]` and `c["result"]`, and failure messages use `c.Id`. I could keep passing a list of names to copy down, but that only pushes group data into every case, and it does nothing for RSA, which needs the key before its cases.

Some edge cases stay as they are. An empty read (a missing file) still leads to GTEST_SKIP. Cases whose result is neither "valid" nor "invalid" are still left uncounted. Each case still gets its own ECDSA instance that is deleted afterward, and the key is set on it from the group's DER bytes. I still need to check what a missing member returns through operator[]. A lookup should not insert quietly or throw where at() used to.

Other things must change too. The ECDSA file includes hex.h and wycheproof.h. ECDHE drops ec_vectors and `using namespace ec_vectors`. GCM and RSA drop their local `Hex`, `SourceRoot` and scanners. The tests should keep their valid and invalid counts, so a parser that reads zero cases is noticed and not passed silently.